Deferring style icons today only works icon by icon: each call site has to ask for a deferred style icon explicitly, so an application cannot make every standard icon its style hands out cheap to create and resolved only on first use. I want a way to have the style itself return deferred standard icons, for the whole application or for a given style. Those icons must look and size exactly like the style's own icons, in normal and disabled modes and at every scale. That way the benefit does not depend on each caller remembering to opt in.

Right now DeferredStyleIconEngine holds a QPointer to a style plus the StandardPixmap. On first use it builds the icon through sharedStyleIcon, falling back to QApplication::style() if that style has been deleted. That arrangement only fits deferredStyleIcon(widget, which). A proxy style that overrides standardIcon needs something else: it has to call the base style with the widget and get back whatever that style produces. So I'm generalising the engine to hold a std::function<QIcon()> that is invoked once and cached. A made_ flag replaces the isNull check, so a factory that legitimately returns a null icon doesn't get called again on every access.

The proxy's standardIcon needs care at a few edges. A QStyleOption belongs to the caller and only lives for the duration of the call, so when an option is passed I forward to QProxyStyle straight away rather than capturing it. The base style and the widget are captured as QPointers. If the base style has gone, the result is a null icon. If the widget was given but has since been destroyed, its QPointer comes back null and I pass nullptr. A separate flag records whether a widget was given at all. The wrapped style is created with QStyleFactory from the current style's name, and the deferred application-wide setup wraps QApplication's style in the same way.

The existing data-driven test in this file should also cover the new path. I'll add a viaStyle column that builds a proxy around a freshly created style of the widget's style name and calls its standardIcon with a null option. Every row, for each icon, size, scale and mode, must then compare equal to the widget style's own icon on nullness, actualSize and availableSizes, the same as the per-icon path.